When a scene model fails to load during asset prefetch, its slot is just left empty and the reason is lost. We need a per-model error recorded, distinguishing running out of memory from a file that could not be opened, so failures can be reported and diagnosed rather than guessed at.

Right now readSceneAssets clears each model slot and calls loadObjModel, discarding its return value. A comment there claims only an unopenable file leaves no model, so the result code adds nothing. That no longer holds. A null model can also come from allocation failure, and even for open failures the caller never learns the errno. Anything downstream sees only a nullptr.

I'll have loadObjModel report the open error through an out-parameter. I'll store a per-model code in assetPrefetch.modelErrors: ENOMEM when the result is OBJ_OUT_OF_MEMORY, otherwise whatever open error came back. That value is 0 when nothing went wrong, since I initialise it to 0. This needs <cerrno>.

loadObjModel's signature, its other callers, the prefetch struct, and the file-opening path probably all need updating too. The in-memory test library now builds its file through a memoryAssetFile helper, which suggests the file struct itself is changing.

Tests should pin down a few cases. A missing file should record its errno. An allocation failure should record ENOMEM. A successful load should leave 0.